The test helpers do not build on Windows, because the scoped environment-variable helper relies on POSIX setenv and unsetenv. Tests that temporarily set or clear a variable should work on Windows too, so that the suite can run there as well as on Linux.

TScopedEnv saves the old value of a variable in its constructor. It then calls ::setenv, or ::unsetenv when the new value is null. The destructor repeats the same branch to restore the saved value or to remove the variable. Neither call exists in the Windows CRT, so the header fails to compile there. Other helpers are being ported as well, such as the temporary folder and the shell command quoting, so this is part of the same effort.

I want one private static Set(name, value) that both the constructor and the destructor use, so the platform split lives in a single place. On _WIN32 it calls _putenv_s. Passing an empty string removes the variable there, so a null value maps to "". One edge case follows from this. A variable that is set but empty cannot be kept as "set to empty" on Windows; it is removed instead. A test should check that the value is applied inside the scope and the old value comes back after it. It should also cover a variable that was unset beforehand.